Item ids are now a distinct type instead of a plain integer, so the test helpers no longer build. They pass ids straight into SQL parameter lists, default a missing parent to 0, test "no parent" by comparing with 0, and read parent and rank back as plain numbers. The shared test fixtures need to follow the new id type so that the suites build again. Tests should still arrange trees directly in the tables. A failed comparison of two ids should still print a readable number, so that test output stays useful.

The helper header arranges items straight in the database for tests. SetParent, Field, TextField, SetField, LinkAcrossRows and MakeHider each put ItemId values into QVariantList parameter lists for Exec or Scalar. That worked while ItemId was an int. Now that ItemId is a class with Value(), IsNone() and IsValid(), those brace lists no longer build. MakeItem also has a default of 0 for the parent and checks `parent != 0`, and neither of those is meaningful for the new type.

For the bindings, the project already has IdToDb, which turns an id into what the database expects. I'll use it everywhere an id goes into a query, not write `id.Value()` by hand, so the way an id is stored stays in one place. That covers the rank that MakeHider writes through SetField: rank holds an id, so it goes through IdToDb too. The `drop` value and the notes stay as they are. MakeItem's default becomes ItemId(), and the guard becomes `!parent.IsNone()`. I should check that a default-built ItemId really reports IsNone, because otherwise every top-level item made in a test would get a parent.

Reading fields back is the other half. Field returns an int, which still fits counts like numchildren, but tests compare a parent with an ItemId. I'll add IdField, which wraps Field's result in ItemId, and leave Field alone for plain numbers. The comment needs to say that parent and rank are read as ids. Field gives 0 when there is no such row, so IdField then gives ItemId(0). That is the same "no item" value the tests already expect.

QCOMPARE on ItemId needs a toString overload, or a failure prints nothing useful. A free `toString(ItemId)` that hands back QTest::toString(id.Value()) keeps messages numeric. It has to be inline, since it sits in a header that several test files include. It also has to be findable by the QTest machinery. Argument-dependent lookup or the global scope should do, but I'll confirm it is picked up.

The other test files have to follow. Their direct Exec calls need IdToDb, and QCOMPARE calls that compare a parent with an id need IdField. Numbers printed for the command-line checks need `.Value()`. Literal ids become ItemId(0), ItemId(1) or a default-built ItemId, and a member defaulted to -1 becomes ItemId(-1). The tests to watch are the link and store-state ones, where IdField(b, "parent") must equal a. The find-window search must still find hidden items by rank, so its count of hidden rows has to use Rank.IsNone(). Those show that the conversion keeps the meaning as well as compiling.